Entry lines in the tab-separated format can only be produced for a whole Day, taken from its onlyOn, birthdays, events and reminders lists. Some callers have a single list of raw entry lines, possibly as string views, for a given date, and want the same output. That covers continuation joining, decoded text and the "(turns N)" suffix on birthdays. Today they cannot get it without building a Day. I want a way to format one list of lines of a chosen kind for a given calendar date, with output identical to what a Day produces.

AppendList is the internal worker. It takes a CLineList, an EntryKind, the whole Day and the pre-formatted ISO date string. It walks the lines, joins a continuation line onto the previous entry with a tab once an entry exists, and decodes the text. For birthdays that have a birth year it appends the age, computed from day.date.year. The only thing it reads from the Day is that year, so needing a full Day is incidental. AppendDayEntryLines builds the ISO string once and calls AppendList for the four lists.

I'll narrow the day parameter to a CalendarDate and make the line container a template parameter. The loop variable becomes std::string_view, so it works for both CLineList (std::string elements) and a span of string_views. I'm assuming record::IsContinuation, record::Text, HasBirthYear and BirthdayAge accept string_view. That needs a check, and probably an overload change if they don't. A template is simpler here than converting CLineList into a span of views, which would mean allocating a temporary vector. The new public entry point takes a std::span<const std::string_view> and computes date.Iso() itself. It also needs a declaration in the header.

Behaviour stays the same: a continuation line at the head of a list is still listed alone. Tests should check that Day-based output does not change. They should also check that a span of views gives identical output for the same date, including a leading continuation line and the birthday age for the given year.